When a Logo run fails, the error's position trail sometimes stops on the failing token rather than just after it. That skews the reported line, and a bare literal, an unknown name or an unexpected token can be blamed on the wrong line. Every failure should record the position after the last token read. Runs should also check, in assertion builds, that the caller holds the interpreter lock.

Right now `primary` advances past a variable or literal after pushing it, but `statement` pushes the operand and throws `erWhatToDo` without advancing. Both `default` branches throw `erWrongSequence` while still on the offending token. `resolveName` throws for an unknown name and leaves the token on it. So some errors record the position of the culprit and others the position after it. The error line is derived from that position, so it can come out a line early or late. The clean rule is that each level always stands after the last token it read. I'll apply it by post-incrementing in `pushOperand` calls and by advancing before the `erWrongSequence` throws. `resolveName`'s catch needs the same extra step. Fixing the lines in the reporting code instead would mean special-casing every error kind.

The existing test that expects the inner level at 2 becomes 3. Tests should cover an unknown name mid-line, and error lines for a bare literal, a bad variable, a division error and an unknown procedure. Separately, I'll assert `lockHeldByCaller()` in `tRunLevel`'s constructor and add a test that expects a debug death when the check reports false.